The weekly entry windows (print pick sheet, picks, point spreads) each carry their own copy of the same scaffolding. Each keeps a context reference, a shown-once flag, a showEvent override and a caption updater, and builds its own week combo with label, game labels and buttons. That duplication lets them drift apart. I want them to share one common base so they behave the same when shown and when captioned.

Today TfrmPrintPickSheet is a plain QDialog. It stores its own AppContext reference and an m_shown flag, overrides showEvent and has its own updateCaption(). Its buildLayout creates the "Wee&k:" label and the cbWeek combo by hand, along with their tooltips and buddy. It names each lblGame label by hand and makes its buttons with entryButton. TfrmPicks and TfrmSpreads repeat almost the same members. TfrmSpreads also carries an m_busy flag and a closeEvent override. I am moving the shared part into a WeekWindow base that takes the context, parent and a caption string ("Print Weekly Pick Sheet" here). FormShow becomes a virtual that subclasses override. The base probably calls it once, on the first show, which is why the showEvent overrides and m_shown go away. The constructor names cbWeek as first focus and still calls updateCaption, which now comes from the base.

I am choosing a base class over free helpers because the show-once logic needs an event override, and helpers cannot share that. The widget factories (makeWeekList, makeGameLabel, makeFormButton) sit beside it. Game labels lose their per-window PlainText setting, so I need to check that makeGameLabel does the same. The picks and spreads windows also group their radio buttons into a shared SideChoice. Tests should check that the object names (cbWeek, lblGame1.., btnEmail and the rest) are unchanged. They should also check that FormShow runs exactly once per first show, and that the caption text still appears.